The table code still pulls its text helpers (trim, rtrim, upper_ascii) from the old "lib/text.h" header in the lib namespace. The rounding helper ROUND2 is still reached through lib as well. Those helpers now belong to the platform's base layer. The table sources should depend on that layer directly, so the platform does not lean on a separate lib tree and the old location can eventually go away.

Today this file includes "lib/text.h" and calls lib::rtrim when converting a Text value to a cell, before the 852-to-UTF-8 conversion. It calls lib::trim when parsing N, F and D cells. It calls lib::upper_ascii(lib::trim(...)) when validating L cells against "TFYN". Sibling table sources do the same thing. The table file uses lib::upper_ascii and lib::trim for field names and memo extensions. The record-encoding file includes "lib/text.h" only to reach lib::ROUND2. The helpers now live under platform/base, so the fix is mechanical. I point the include at "platform/base/text.h" and change each lib:: qualifier to base::, keeping the same calls and arguments. I don't add a lib alias or a forwarding header. That would hide the dependency instead of removing it.

In the encoder, the right header is "platform/base/number.h", because it needs ROUND2 and none of the text helpers. The comment there that names lib::ROUND2 should say base::ROUND2. Behaviour should not change at all. Existing round-trip tests for text trimming, empty numeric and date cells, logical validation, and half-rounding cases such as 16384.045 should pass untouched. I should still grep for any remaining lib/text.h includes or lib:: uses, and check that the build no longer needs the lib include path.